The quorrix window ignores any file paths it is given on the command line. As a result, a file manager's "Open With" entry cannot hand it plan files. An unknown option is ignored silently instead of being reported as a usage error. When no display is available, the program does not explain the problem: the toolkit aborts and tells the user to reinstall it. The window should take files and folders passed as arguments and add them to the list the same way dropped files are added. This must work even for names that are not valid UTF-8. Bad options should exit with a clear message. A missing display should give a plain error instead of an abort.

Right now main only scans argv for --version and --help, using strcmp, and hands everything else to QApplication unchanged. That means paths are dropped without any notice. Unknown options are either swallowed or interpreted by Qt as its own options. A path that happens to look like a toolkit option such as -style could change the window's behaviour. I want the command line parsed once, with a clear result saying whether to print help, print the version, report a usage error (exit code 2), or open the window. The parsed result should carry the paths and, separately, the options that really belong to the toolkit.

I plan to put the parsing in its own unit, probably app/command_line, taking a QStringList and the current directory, so relative paths can be resolved without touching QApplication. This keeps main small and lets the parser be tested without a window. Each argument goes through decodeFileName from the platform file-name code, not through QString::fromLocal8Bit. That way a name that is not UTF-8 keeps its bytes all the way to the list, which the drop path already supports. The toolkit options are turned back into bytes with encodeFileName and passed to QApplication in a freshly built argv. I have to keep the QByteArray storage alive for as long as the application exists, because QApplication holds on to the pointers. So a vector of byte arrays plus a null-terminated vector of char pointers, with argv[0] kept first, is the simplest way.

The display check has to happen before QApplication is constructed. Once Qt fails to connect to a platform it aborts with advice to reinstall. I'll write a displayReachable check that takes the command (since -platform given as a toolkit option changes the answer) and an environment lookup passed in as a lambda over qgetenv, so tests can supply fake variables. If the check fails, it prints a message and returns 1.

For the paths, I'll reuse Form1::AddDroppedPaths so that folders, links, unreadable entries and the walk's bound all behave exactly as they do for a drop. I'll call it through QTimer::singleShot(0, …) after show(), so the window appears before any long folder walk starts. The lambda captures form and command by reference, and both live until exec returns. The help text moves next to the parser, and the strcmp loop and the cstring include go away.

Tests should pin down several things. Relative paths should resolve against the given directory. An unknown option should produce a usage error with a message. Toolkit options should go to the toolkit and never be treated as paths, and a path should never be taken for a toolkit option. Undecodable bytes should survive the round trip. The display check should work from the environment variables. The undecodable-name drop test may belong with the new command-line tests rather than the folder-drop suite.